The menu tests that drive the title menu with arrow keys are flaky. They press Up or Down once and then check where the orange selector stands. After each move the menu ignores input for a few frames, and on a slow or loaded machine a short key press can fall entirely inside that gap and get lost. The test then fails even though the game behaves correctly. Each arrow-key move in these tests should reliably reach the expected button and still fail when the selector ends up somewhere wrong. This keeps the suite trustworthy on busy CI machines.

Today each step in these menu tests calls game.PressKey("Down") or "Up" once and then checks SelectorAt for the expected TitleButtonY. This happens in the wrap-around walk, the high-scores walk, the Exit test, the options-restart test and the resize test. The menu reads nothing for a few frames after every move. A press whose down and up both land inside those frames is lost, and long frames on a loaded machine make that more likely. One missed press leaves the selector on the old button, and SelectorAt times out.

Another test already works around this with WaitUntil. It wraps a press and a one-second SelectorAt, and retries for up to 20 seconds. That only works because both the menu and the volume go round, so an extra press eventually lands on the wanted item. The workaround is blind: a press that registers twice can still end on the target after enough laps, so an overshoot or a wrong jump is hidden. I want a retry that knows where the selector started. It should press again only while the selector still sits at fromY, and stop as soon as the selector is anywhere else.

So I am adding GameProcess::MoveSelector(keyName, fromY, toY). It loops up to 20 times. Each round it presses the key and waits up to 1000 ms for the selector at toY, returning true if it gets there. Otherwise it checks fromY with a 100 ms wait. If the selector is no longer at fromY, it makes one last 100 ms check for toY and returns that result. This covers the case where the move lands just after the longer wait ran out. If every press is lost, it returns false, and so does a selector that shows up anywhere else. The header comment should say this.

One edge case is the Up wrap from the first button to Exit. The call passes TitleButtonY(0) as the origin and TitleButtonY(5) as the target, and the same pattern works for step % 6 in the Down walk. Inside the loop I switch to ASSERT_TRUE so the step number is still streamed and a failure stops the walk instead of cascading. Presses like Return and F1 stay single presses, because their outcomes are checked by other waits.

The other test's WaitUntil loop should use the new helper too. Its comment about dropped presses goes away, since the helper's comment now explains the problem. The tests themselves pin down the contract. Each move must go from exactly the given button to exactly the next one, including both wrap directions, so a real wrap or skip bug in the menu still fails instead of being retried away.